The main window accepts any value typed into its inputs. Nothing checks a field when the user leaves it, and a run starts even when an input is out of range or not a number. One bad entry lets the engine fail with a generic fault later on, or report warnings about data the program should have refused. The warnings page is also missing: its recompute is an empty placeholder, and the warning lamp does nothing.

Each input should be checked when it is left, with a message, a correction, and the focus returned where that applies. Every shown input should be checked before a run. The warnings page and its lamp should work.

Today the header of the main form declares no input validation and no warnings page. CheckWarnings exists only as a placeholder that does nothing. RunCmdClick goes straight to the common start, setting ErrorCode and FState = 1, and a non-numeric entry is only caught during the run. In the window tests, that case ends with FState at 1 and no results. Too-dry air, a zero wave length, or a zero fin thickness reaches the engine unchecked. The helper header now offers OnExit with a single running handler and dropped clicks, a TQuietExits guard, and OnKeyPress. The checks can sit on top of these.

I'll declare one exit handler per input, each taking the sender and returning whether it passed silently. Where several fields share a rule, they share a handler: AirFlowRateExit also covers RefrigerantFlowRate, FinThkExit covers DesFinThk, and HWavyHeightExit covers every fin dimension, reading the range from the field's Tag. One parametrised handler per rule keeps the count down, and the Tag lets fin fields carry their own limits. TubeDiaKeyPress filters keys for the diameter and thickness fields. CheckAllInputs runs the same handlers in page order, limited to the fields the chosen process and mode show. It stops at the first message and focuses that field on its page. It runs under TQuietExits, so moving the focus between fields does not fire the exit handlers a second time. RunCmdClick calls it before anything else. Because a refusal happens before FState becomes 1, the window is left in its idle state. I still need to check that FState 6 really is idle.

The warnings page gets its own unit, with NoOfWarning, the Warnings memo and the LED frame. It is built in BuildToolsPanel and wired through ConnectWarnings alongside ConnectChecks in ConnectHandlers. The placeholder CheckWarnings comes out of the main unit. WarningCount starts at 0 in FormCreate, and ResetWarnings restores the page as it is after opening a project. The forward declarations for QColor and QFrame are needed for the lamp members.

The tests change to match. The not-a-number run should now leave the Process page active with ProcessBtn checked, AirFlowRate focused, and results untouched. The warning-202 case must use inputs the checks let through, so dry bulb goes to 60 and wet bulb to 20.53. The engine-fault cases switch from a zero HWavyLength, which the fin check now refuses, to FinThk 0, which passes the check and still makes the rating fail with 604. A valid FinThk afterwards should rate normally again.